Every dialog builds its OK / Cancel / Help row by hand: it creates each button, names it, and lays the buttons out after a stretch. Which button, if any, reacts to Enter differs from dialog to dialog, and usually by accident. The exception-throw dialog (TUnntak) should get its row the same way the others will, so that the row looks identical everywhere. In this dialog, pressing Enter should trigger nothing.

Right now TUnntak calls plainButton three times to make Button1 "OK", Button2 "Cancel" and Button3 "Help". Later in the constructor it builds its own QHBoxLayout with a leading stretch and adds the three buttons in order. TExeptionFrm, the class wizard, the variable tracker, the form field wizard and the options dialog all repeat this pattern. Each one sets default and autoDefault its own way: the options dialog marks OK as default, and FormFieldWizard does the same through setDefault. The shared dialogButtonRow helper takes the dialog, a list of member pointer, object name and caption entries, and an EnterPresses choice, then returns the finished layout. I am moving TUnntak over to it.

This dialog contains a preview memo, and I do not want Enter to close it unexpectedly, so I pass EnterPresses::Nothing, matching the other Java generator dialogs. The object names Button1 to Button3 and the captions stay the same, so any lookup by name keeps working. I build the row at the point where the buttons used to be created, so Button1 to Button3 are still set before the connect calls later in the constructor. That ordering still needs a check. The NamedWidget include was only there for plainButton, so I drop it if nothing else in the file uses it. A test should check that the three buttons keep their names, captions and left-to-right order after the stretch, and that none of them is default or autoDefault.